The sheet's footer totals don't match the lines the user sees. A money column sums its stored values at the precision the file keeps them, past the cent. So lines that read 0,29, 0,29 and 0,00 can total something other than 0,58. A money footer in General Number shows four decimals. The 101% contract-value check also judges the kept sum rather than the shown one. I want every money total, footer and check to add each line as displayed, to the cent with halves away from zero, so that what users add by eye is what the sheet reports.

Today the totals test expects sums at the precision the money type keeps. 2,00005, 0,00005 and 0,00004 total 2,0002. A money footer in General Number shows 51768,0698 for 51768,0697674419. The contract check has a case where 1515,101 against 1500,10 sits exactly at 101% only if the arithmetic avoids binary drift. All of that is faithful to storage but not to the screen. Files written before may hold values like 0,285 or 0,004. Such a file shows 0,29 and 0,00 per line, yet its footer says 0,289 or adds up to a cent more or less than the rows above it.

The fix I want is to round each line to the cent before adding, and to do it consistently. The other totals, the panels, the period sums and the row formulas all need the same rule, or the sheet and the panels will disagree with each other. Rounding only the final sum would be simpler, but it still disagrees with the visible lines: 0,005 + 0,005 reads 0,01 + 0,01 = 0,02, while rounding the sum gives 0,01. Halves must round away from zero on the decimal value, not the binary one, because 0,285 is stored just under the half. Non-money columns such as open share in percent keep every decimal. Text cells like "abc" still count as nothing.

The tests here should pin three things. First, a mixed list where a sub-cent line, an exact half cent and a binary half all round per line: 2,00005, 0,005, 0,00004 and 0,285 give 2,3. Second, a money footer in General Number shows two decimals. Third, the 101% check compares against the shown sum. With 1010,004 and 0,004 against 1000, the lines read 1010,00 and 0,00, so the total sits exactly at 101%. This replaces the old 1515,101 case, which relied on a kept third decimal.